Save Bitmap ignores the bitmap resolution preference and draws the front document at the screen's resolution. Saving the same document with Save As and a ".bmp" name does use the preference. So the two commands write different files for one document. Both should write the same bitmap, at the preferred resolution and on the document's background, so users get what they set.

Today FrontDocumentAsBitmap looks up the front document and builds the DIB with MakeExprDib at 0 dots per inch, which means the screen's resolution. It then fills in changed, saveType and a ".bmp" path from the pane's file path. The bitmap save-type writer works another way. It goes through WriteExportFile, which calls MakeExprDib with BitmapResolution and builds its own 14-byte file header. So the two routes differ in resolution and may differ in how the file is put together. I could just pass BitmapResolution here. I would rather have one routine that turns any pane into a FrontDocumentBitmap, so the Save As writer can call it too and the two routes can't drift apart.

My plan is to move the body into DocumentAsBitmap, which takes a pane, declare it in the header with a forward declaration of ExprFilePane, and include Exports.h here for BitmapResolution. FrontDocumentAsBitmap keeps its false return when there is no front document and then delegates. The pane-based kBmpSaveType writer then calls DocumentAsBitmap and WriteBitmapFile. Some cases must keep working. With m_noBackground set, no background is passed. An untitled pane still gets an empty path. A BitmapResolution of 0 still means the screen's resolution. The test should set the preference to 150 and Save As "saved.bmp", checking save type 13 and unchanged. It should then run SaveBitmapFile(false), expect identical bytes, and check that the pixels-per-metre field in the header matches 150 dpi.